The flight log setup screen, like the other setup screens, repeats each setting's allowed range on its list lines: pilot number 0–255, flight detect 0–1, minimum RPM 100–99000, minimum ground speed 10–250. These copies can drift from the settings' own ranges and from the number of choice labels. Each setting's range should have one source, and the menus should only describe how a line is shown and edited.

Today every setting line in kLines carries its own .min and .max beside the SETTING(...) field. The flight detect choice line also sets .kind = LineKind::Choice by hand, with a .max of 1 that has to match the two entries in kDetectModes. Nothing keeps these numbers in step with the setting itself. If one changes and the other does not, the knob can stop short of a legal value or write one the setting rejects. The same pattern repeats across the Hobbs, fuel, RPM, EGT and OAT screens, so I am changing them together. I am dropping the per-line bounds and using the shared choice(label, field, choices) helper for plain choice lines on the Hobbs, fuel and flight log screens. Lines with extra options such as .changed or .next keep the explicit form.

This only works if the bounds the list code needs come from the field the SETTING macro names. I still need to check that each field here carries the same range it had on the line: 0–255, 100–99000 and 10–250. I also need to check that a choice line's upper end comes from its field or its label count. A test should pin each line's clamping at the old ends and check that flight detect cycles over exactly its two modes.